The serial port object writes one kv518.link line for every open, close and failure, but the bytes it sends and receives never reach the transfer log. A session that runs over a real port therefore leaves no chunk record behind, and traffic problems cannot be diagnosed afterwards. Every chunk the port writes or reads should go into the transfer log of the factory it opens through, tagged with the port's device name. A port given no factory should use the standard one. The open, failure and removal log lines should stay as they are.

At present ComPort::open picks its backend in two ways. With an explicit m_factory it calls create on it. Without one it builds a QtSerialPort directly. read and write hand the bytes straight to the backend, and nothing keeps a record of them. The transfer log already knows how to name chunks after the requests that came before them and how to emit JSON lines. The port just never feeds it. So the gap lies in the port, not in the log.

Chunks need a log to go into, and the factory is the natural owner because the port already holds it. I'll add a portFactory() accessor that returns m_factory, or PortFactory::standard() when m_factory is null. open then becomes a single create call on that accessor, and the direct QtSerialPort include can go. This is better than giving ComPort its own log. It also avoids leaving the fallback branch in place, which would make ports without a factory silently untraced. Each port keeps a TransferChannel member, m_trace, which tracks what its own chunks should be named. I reset it on every successful open so that a reopened device starts fresh and does not carry over state from the last session.

Some edge cases need care. A read that returns nothing must not record an empty chunk, so I trace only non-empty results. A write can be partial. I record only the first n bytes, clamped to the buffer size, and only when n is greater than zero, because a failed write sent nothing. When the port is closed, read and write should still return an empty result and zero, without touching the log. The class comment should change to say that chunks go into the factory's transfer log, and setPortFactory's comment should mention the standard fallback. PortFactory probably needs to expose transferLog() and standard() if it doesn't yet, so that still needs a look.

The test should drive a real ComPort through a PortFactory holding a MemoryLine. That line replies to any write with IDENTIFY_REPLY. The test installs a message handler to collect kv518.link output. It first opens a missing device twice and expects exactly one "cannot open" line, because the repeated identical failure drops to debug level. It then opens the memory line and checks for "opened MEM-T". Next it writes IDENTIFY_REQUEST, waits for received, and reads the reply back. Finally it pulls the line away and expects "MEM-T failed and was closed - Device removed". It should assert exactly three captured lines. In the transfer log it should find exactly two chunks: the request bytes under the line's path, then one named IDENTIFY_REPLY.

The test must restore the previous message handler and clear the filter rules so the logging does not leak into the other cases in this file. It waits with QTRY on the closed state and on the line count, because removal of the line is reported asynchronously.